The runner still uses POSIX-only calls directly (it includes unistd.h and calls getpid and pause), so it cannot build on Windows. It should compile and record the run's process id on every supported platform, with no behaviour change on POSIX.

Today runner.cc pulls in unistd.h for two things. One is getpid, which fills RunRow::pid when a run is recorded. The other is a file-local hangForever helper that loops on pause. As far as I can tell, nothing in this file calls hangForever any more, so I can drop it instead of porting it. That also removes the only use of pause. I'll still grep the project to confirm no other caller depends on it.

Rather than scatter #ifdef _WIN32 blocks in the runner, I'll route the process id through the shared platform.h layer. The model code is already moving its time, host-name and address helpers there, and the Windows host layer exposes processId() over GetCurrentProcessId. The pid is still cast to int64_t, so the stored value is unchanged. A test should check that run.pid equals the current process id on each platform, and that runner.cc builds without unistd.h.